GSI files can't be converted today: the GSI format is registered but has no reader or writer, so converting a Leica GSI file to CSV or TXT, or writing TXT data out as GSI, fails. Users need GSI read and write support so field data can round-trip through the converter.

The driver table kDrivers pairs each format constant with a read and write function. kFormatGsi sits there with nullptr for both, just like ESRI, REB, DAT and SVG. Whatever dispatch consumes the table probably treats a null entry as unsupported, so any job touching GSI stops there. The CSV and TXT rows already point at readCsv/writeCsv and readTxt/writeTxt from headers under formats/. GSI should follow the same pattern: a GsiReader and GsiWriter pair exposing readGsi and writeGsi, wired into the existing slot. That keeps dispatch uniform and avoids special-casing GSI anywhere else.

The parsing work lives in those new files. GSI8 and GSI16 word widths both need handling. Polar blocks that are incomplete should be skipped rather than emitted half-filled. Codes and comments such as WALL need to come through, along with alphanumeric point IDs and the word-index options. End-to-end tests should pin down several things. Converting a field GSI file to CSV should give exact coordinate rows and drop the incomplete block. A TXT file with an NEZ layout should become byte-exact GSI output. A folder run should respect the -wi option. Converting GSI to GSI should reproduce the input exactly.